The permissions step of the installer pulls its configuration and path expansion from process-wide singletons. That is now the odd one out, because the worker and the other registration steps (shortcuts, Game Explorer, log opening) are being moved to work on a single install job that is passed in. With hidden globals, this step cannot be tested or run against its own job in isolation. The wanted outcome is a permissions step that reads the grant lists from the job it is given and expands paths through that job. Granting behaviour itself should not change.

Today GrantPermissions takes no arguments. It loads advapi32, builds a descriptor and hands it to GrantAll. GrantAll reaches for InstallConfig() to get GrantAllFilePermissions and GrantAllRegistryPermissions. It expands each entry with the free Expand(Widen(entry), true): file paths are narrowed back, registry keys stay wide. The result is an empty-path skip for files and an early false when GrantKey rejects a registry key. So the step depends on the global config and the global expansion variables. That clashes with the worker, which is starting to call GrantPermissions(job) alongside RegisterGameExplorer(job), CreateShortcuts(job) and OpenLogFile(job, ...).

I make GrantPermissions take an InstallJob& and pass it through to GrantAll, which takes the job as a const reference since it only reads. The config comes from job.config. File entries go through job.ExpandText, which the other steps already use for the same widen-expand-narrow round trip. Registry keys use job.Expand on the widened entry, because GrantKey wants a WString. I could have kept the global expand and swapped only the config source. But then expansion would still read state outside the job, and the point is that everything comes from the job. I'm assuming job.Expand does what Expand(..., true) did; that needs a check in the job's header. With that, the includes for config/expand.h and install_config.h can go in favour of install_job.h. The declaration in install_actions.h has to change to match.

The early return when advapi32 fails to load stays true, and a failed descriptor setup leaves result as before. A test should build a job with a couple of file and registry entries, including ones that expand to empty. It should then pin down three things: empty entries are skipped, expansion uses the job's variables, and an invalid key makes GrantAll return false without touching later keys.